Commits made through the program do not respect svn's ignore rules, and the program's own half-finished write and copy temporaries can end up in the repository. Files the user's svn would skip, such as object files, editor backups and swap files, should be left out too. A user's own "global-ignores" setting should replace svn's built-in list, as it does in svn. Separately, sorting a selection into managed, unmanaged and uncommitted objects should not depend on the folder the program was started from. Today a wrong answer here hides changes or misreports what is under version control.

The old Refresh in the interface file shows how status is matched to objects. It runs TSvnClient::Status over the object paths and keys each entry by QDir::cleanPath(entry.path), then looks objects up by gPathOf, which gives absolute cleaned paths. svn, though, names paths relative to its current folder whenever that folder is an ancestor of them. So when the program runs from the temporary folder, the working copy, or "/", the keys come back relative and no object finds its entry. The split into managed, unmanaged and uncommitted then depends on the working directory. The reading is moving into a separate reader, gReadVcsInfo, and I need that reader to make every path absolute before any look-up.

Ignores are the second problem. gOwnFilePatterns still lists ".*.tmp-??????", but the temporaries are now named like ".cellarium-write-99-0", and copies go into folders like ".cellarium-copy-99-1", so that pattern matches neither. I am changing it to ".cellarium-*-[0-9]*-[0-9]*". That keeps ".cellarium-properties" out, since that file belongs to the object. The program probably hands svn its own ignore list. If so, that list replaces whatever the user configured, which would explain user-ignored files slipping into commits. The fix is gUserIgnorePatterns. It reads "global-ignores" from the [miscellany] section of ~/.subversion/config, then /etc/subversion/config, and otherwise falls back to svn's built-in list. gGlobalIgnorePatterns then adds the program's own patterns on top. I am doing this rather than leaving the setting to svn, because the program has to supply its own patterns either way, and only a merged list keeps both.

The config reader has some awkward edges. A value can continue on lines that start with a space or tab. Comments start with '#' or ';'. Section names are compared in lowercase, and the separator can be ':' or '='. A file that exists but has no "global-ignores" must not count as setting it, which is why "found" is separate from the list being empty.

For the commit test, I run two cases, each with its own HOME. The first has no config file, so svn's defaults apply: "a.o", "b.txt~" and ".c.txt.swp" stay out and "keep.txt" goes in. The second has a config whose value continues onto an indented line, "*.junk" then "*.old". There "x.junk" and "y.old" stay out and "a.o" is committed, which proves the user's setting replaces the defaults rather than adding to them. Each view also gets a write temporary and a copy folder with a file inside. The listing must contain no ".cellarium-" at all. I restore HOME right after Eval and before asserting, so a failure does not leave HOME pointing at a scratch folder for later tests.

For the working-directory test, I manage everything and create an unmanaged cell "loose". I also add an unversioned file to the schematic view so it becomes uncommitted. Then I check ExtractManaged, ExtractUnmanaged and ExtractUncommitted from several folders. Three of them are ancestors of the paths: the temporary root, "wc" and "/". The fourth is the layout view's own folder, a descendant of the working copy but not an ancestor of the other objects. The expected splits are the same each time, and the current path is put back afterwards.

Beyond these, the callers that commit or refresh need to pass the merged patterns. The status parsing needs to absolutize paths against the folder svn ran in. I still need to check that every Extract method goes through the new reader and not through a path comparison of its own.